The test harness can't yet tell where a HUD item's picture actually ended up in a rendered frame. That makes it impossible to check that the dogfight lead marker is drawn where the selected target leads, in the target's faction colour, and only while the lead is in front. This matters most in the frame right after H picks a new target. Tests need a way to read an item's drawn position and colour back from a captured frame.

The fake renderer records every triangle of a frame, with screen points, texture coordinates and a colour. A HUD item reaches the screen through its visual's quad, which carries a texture window given by texU0/texU1 and texV0/texV1. So I can find an item's picture by taking the triangles whose coordinates all fall inside that window. The window may be stored flipped, so I take min and max on each axis. I also allow a small tolerance of 1e-4 for float noise. The centre of the bounding box of the matching points gives the mark's position, and the last matching triangle gives its colour. If nothing matches, or the item has no visual or no quad, the mark counts as not drawn. Matching on the window is probably better than matching on the item's configured rectangle, because the point is to see what was really drawn, not where the item thinks it sits. One caveat is that another item sharing the same texture window would merge into the same box.

The declaration goes in the persons-hand header, which the HUD test file now includes. The test should run the dogfight with H pressed on every tenth frame. In each frame it should compare the marker's centre, within 0.5, against the projected intercept point, offset from 400,300. It should also check the faction colour. When there is no positive intercept time, or the target lies behind the camera, the marker must be absent. The test should require that enough frames are drawn and that several picks happen while the target is in view.